When a popup strip button is pressed and the mouse is released off it, the button reports "leave". On X the window system then sends its own Leave once the mouse is let go, and listeners hear a second "leave". That duplicate should be dropped, while a genuine later enter and leave should still be reported.

The test AButtonReleasedTellsWhetherTheMouseIsOnIt already checks what a listener hears when the press is released either on the button or away from it. In the away case, the point (60, 60), the button already reports that the mouse has gone. On X a real Leave event follows once the grab ends. The button probably forwards every Leave it gets, so that second Leave becomes a second "leave", which is wrong. The button needs to remember that it already reported the exit at release, and swallow the next Leave that arrives. It must not do this for good: a later Enter should clear that state so the next Leave is reported normally.

The fix belongs in the button's enter and leave handling. Where exactly that lives still needs a look. I will extend the loop in this test only for the release-away case. After release, send a synthetic Leave and expect the heard list to be unchanged. Then send an Enter at (5, 5) and another Leave, and expect the list to read "leave", "enter", "leave".